The engine contract tests quietly skip any image fixture that is missing, not only the exFAT image, which really does need root and FUSE to build. A missing FAT or NTFS image therefore lowers coverage without anything failing. The NTFS fixture has also been renamed, so these tests point at a file that no longer exists. This test file also sets up its own scan-log data folder, while the deep-scan tests already set up a private one for the whole test program. The tests should use the current NTFS image, skip only exFAT when it is absent, and demand more walked engines.

Right now the free-range walk test loops over kMappedImages and skips every image whose fixture file does not exist. It then asks only that at least three engines were walked. Combined with the old path "ntfs/ntfs-4k.img", this means the NTFS engine can drop out without anyone noticing. AScanLogAskedForByNameMustExist uses the same stale path. I am updating both references to "ntfs/ntfs-s512-c4096.img".

I am narrowing the skip to "exfat-card.img" alone, since that is the only image with a real build prerequisite, and keeping the comment that explains why. If any other fixture is missing, the test should fail loudly at the engine-creation assertion instead of being skipped. With exFAT as the only optional image, the floor rises to four walked engines: demo-card, fat16, fat32 and the NTFS image. I considered a separate per-image required flag, but a string comparison against the one optional image is simpler and clearer at this size.

I am removing the DataFolder environment that set XDG_DATA_HOME here. DeepScanTest.cpp already points scan logs at a private data folder for the whole test program, and two global environments both overwriting the same variable is confusing. Without setenv, the cstdlib include is no longer needed. I am leaving a comment in its place so a reader knows where the scan logs end up. Separately, resume saving should stop tracing a not-found status from SaveUnreadableSectors, because an empty list had nothing to remove. That path runs during the deep scans these tests drive. The test should pin down that four mapped engines each walk at least two ranges, and that a named log for a missing engine scan is rejected.